Placed objects whose file gives them no frame currently get drawn, hit-tested and selected as if they stood at the origin. That is a made-up place: they show up in views and rectangle selections where they do not belong. Objects without a known position should draw nothing, be hit by no rectangle, and fall out of view-based selection. Everything that does not need a position should still reach them.

Today CPlacedObject::Paint reads frame_.DreiBein().Pos() without any check. It feeds the Z value into the height filter, sets the in-height and on-plan flags, and draws a mark at that position. inRect tests the same position against the rectangle. For an object that never got a frame, that position is the default origin. So the object is painted there, counted as visible, and caught by any rectangle that covers the origin.

The base interface now gets HasPosition, and Consider modes 0 and 2 require it. I guard both methods in the same way CNodeGleis is guarded. When there is no position, Paint clears InHeightRange and OnPlan and returns true, so the flags left over from an earlier pass cannot carry a stale result. inRect returns false. Mode 1 still reaches the object, so operations that need no position keep working. A test should place an object without a frame and check three things: it is neither on the plan nor in the height range after Paint, inRect fails even for a rectangle that contains the origin, and Consider(0) rejects it.